The component layer declares the font character sets as plain int constants with the same names that the Windows headers define as macros (ANSI_CHARSET, SHIFTJIS_CHARSET and the rest). Because of that, the Win32 backend header has to undefine those macros and be included before any layer header, and that ordering rule is easy to break. The layer should name its character sets so they cannot clash with Windows macros. A font's character set should still be a free number that may name no known set, and every code page mapping should stay as it is.

Right now the platform namespace has nineteen constexpr ints, ANSI_CHARSET = 0 through OEM_CHARSET = 255. CodePageOfCharset compares an int argument against a table of {int charset, int codePage}. For any number not in the table, including DEFAULT_CHARSET, OEM_CHARSET and unknown values, it falls back to kAnsiCodePage. The clash with windows.h is why the Win32 internal header carries a long run of #undefs and a comment warning that it has to come first. The character sets make up a large part of that run.

I'll put the names inside a scoped enum, FontCharset, with the same values and k-prefixed enumerators. I'll also add a constexpr CharsetNumber that turns one back into an int. I'm keeping CodePageOfCharset's int parameter and ChosenCharset's int values on purpose: a stored font charset can be any byte, so turning that into an enum everywhere would be misleading. In the code page table the field becomes FontCharset, and the lookup compares CharsetNumber(entry.charset) with the argument. The fallback comment should use the new names. The header comment on CodePageOfCharset needs the same renames.

Other things have to change with it. The Qt-side kScriptCharsets table and the ChosenCharset fallback switch to CharsetNumber(...). The character-set #undefs, along with the others in that block and the ordering note, come out of the Win32 header. Before that block goes, I still need to check that the layer no longer declares the other names (the VK_ codes, DT_LEFT/DT_CENTER, DrawText, FormatMessage) in a way that would clash. The parameterized code page test switches its field to FontCharset and passes CharsetNumber(c.charset). It should keep pinning Shift-JIS single- and double-byte, Symbol decoding as 1252, and the kDefault, kOem and unknown-99 cases all going to the ANSI code page. It gets 99 by static_cast.